A weighing station can only show a weight from an indicator on its own serial port. Some sites have a second station in another room, such as an office or a second booth, that has no indicator cabled to it but needs to show and log the same weight the first station reads. We want a station configured to follow another station over the network to display that station's reading as if it were local. Its own scale ports should stay closed, the status panel should say where the weight comes from, and it should show "no signal" when the remote weight goes away.

Today ScalePorts assumes the weight always comes from a serial port. open_all_ports always opens scale 1 and opens scale 2 unless Numer_portu2 is port_switched_off. second_scale_configured looks only at that setting. query_tick counts silent ticks, notices lost ports, and then works the query cycle on the scale 1 port. parse turns a frame into display text and, in the same function, decides between showing it and handing it on as a held_reading. Nothing in this class can take an already formatted reading from outside.

I will give the class a network source, a description string that is empty when the ports are used, so there is no separate flag. When it is set, open_all_ports puts that description on scale 1's panel instead of opening the port, and it shows the "no second weight" text on scale 2's panel. second_scale_configured then returns false. query_tick returns early after notice_lost_ports, because the follower's timeout belongs to the network side, which calls network_reading_lost. Otherwise the port-closed branch would blank the display every tick. I will split the display tail of parse into show_reading so a network reading goes through the same held-display path as an indicator frame. I considered faking a frame and calling parse, but the other station already sends text in this station's unit and decimals. Formatting it a second time would be wrong.

Edge cases: a network reading resets silent_ticks_ and is logged in scale_log_ as received, like a frame. If the text equals no_signal_text it must go to show_no_signal rather than being shown as a mass. It counts as Source::Device so display_from_device_ behaves as it does for a real indicator. When the reading is lost, the reason is logged as a fault and then no signal is shown. The main form has to create the network object, prepare it before open_all_ports so the source is set in time, and start it after the service log, probably showing folder reachability on the existing error label.

Tests should check several things. On a follower, no serial port is opened and scale 1's panel shows the source. The second scale reads as not configured. A remote reading appears on the display unchanged and is logged, and it respects the held display. The no-signal text and network_reading_lost both give the no-signal display. A benchmark that runs two station processes should measure frame-to-follower latency.